Rescanning a large library is slow because, after the album index is parsed, every photo's original and edited files are stat'ed one at a time before their digests can be trusted. Most files have not changed. I want the file checks to run while parsing is still going on, so the digest refresh finds them ready and skips re-hashing unchanged files. Changed, missing or empty files must still be handled exactly as they are today.

Today `Photo::updateSHA1s(Error*)` does everything itself: it looks at each file the photo has, compares its size and modification time with the stored `originalFileSize_`/`originalMtimeSec_`/`originalMtimeNsec_` (and the modified equivalents), and re-hashes whatever differs. The scanner calls this for each parsed photo in turn, so every unchanged file still costs a stat on the scanning thread. I want the stat results gathered earlier, probably by a worker that also loads the library digest set, and passed in as plain data. That way the worker never touches a `Photo` or its digests. So I'm adding a stamp type (size plus mtime seconds and nanoseconds), a static helper that stats a path, following links, and an overload of `updateSHA1s` that takes the stamps of the original and the edit.

The overload should take only the clearly safe shortcut. The photo needs an original path, an original digest and a nonzero stored size, and the original's stamp must match exactly. Then, if there is no edit, it clears the modified state, probably as the full path does, and returns. If there is an edit, it also needs a modified digest and an exact match. Everything else, including an absent stamp, falls back to `updateSHA1s(error)`, so errors and messages stay the same. Requiring a nonzero stored size means a stamp for an empty file can never count as unchanged. A file deleted after it was stamped keeps its digest for that scan, which I accept. The skips are logged at trace level as "NOT re-hashing". Tests should check that skip and its log line, that a missing modified stamp ends in ENOENT, that a changed edit gets re-hashed, and that an emptied original fails with "is an empty file". The scanner then has to collect the stamps per photo and use them whenever one exists for that index.